The UI test helper that walks the game through every text state still writes display strings into the game state: Russian government names, accept-button captions, country reply texts and the "years" word of the resignation window. It also counts windows from 1. The game state now holds what each of these things is rather than its text, and windows are numbered from zero, so the helper no longer matches the model. It should reach the same set of states through the new state fields and leave each window to pick its own wording. That keeps the text-layout checks covering every caption the game can show.

Today `inEveryTextState` shows every window by looping `i` from 1 to `kWindowCount` over `g.windows[i]`. It then sets `g.state.governmentName` and `selectedGovernment` to six names, five literals and the last taken from `anarchyProfile().name`. It cycles `acceptCaption` through three captions by `i % 3`. For each country it builds an initializer list of reply strings from `countryInfo`, using `kFriendshipRefusal` in place of the granted reply when a country offers no friendship. Last, it sets the resignation `yearsHeld`/`yearsWord` pairs `kHalfYear`/"", "3"/"год(а)" and "8"/`kManyYearsWord`. After each step it refreshes the controller and runs `look`.

The model has moved on. `Window` now starts at `Start` with value 0, so a loop from 1 to `kWindowCount` skips the start window and runs one past the end. I iterate `kWindows` and go through `g.window(w)` instead. The government is an enum, so I loop `i` over `kGovernmentCount` and cast to `Government`. That still covers every form, anarchy included, without naming any of them. The accept caption becomes an accept-button state. I keep the same modulo cycling over its three values so each government is still paired with some caption state.

For replies I would rather not rebuild the old string list. I loop over every reply value and skip the ones that `canReply` rejects for the country. The window then decides the text, and the test follows whatever replies the rules allow. One edge case is the old list repeating the refusal for a country without friendship. With the new loop each reachable reply is visited once. I should still check what `canReply` says about the "none yet" value, because that decides whether an empty reply panel gets looked at too.

For resignation, the half-year case becomes `held` 0 with a `halfYear` flag set and no years word. The other two cases become 3 with the design word and 8 with the many-years word. This means I set `g.resignation.halfYear` alongside the other two fields. Dropping `<initializer_list>` and the `turn/events.h` include follows, since the string constants probably came from there. The test should still pin down that every window, every government, every permitted reply per country and all three term forms go through a refresh followed by `look`.